Every update that can leave out what the flash or the MCU already holds exists twice today: a full version and a separate "skip unchanged" version that repeats the same prologue, writers and checks. The written/skipped byte report is filled in only by the skip versions, so a full update reports nothing. I want one update of each kind (full flash, flash at an address, differential, MCU) that can optionally leave out unchanged content. Byte counts should be reported for every update. The buttons keep doing full updates, and front ends choose through the driver.

Right now `update_mcu` does everything in one body. It refuses a closed port, clears the log, discards input, resets `run_address`, plans the range with `plan_mcu_update` and connects; any failure there returns `kRefused`. Then it erases, writes blocks and checks the CRC. The skip variant, `update_mcu_skip_unchanged`, has to repeat that whole prologue before it decides whether to write. I'll split `update_mcu` into two halves: `mcu_update_prologue` fills a caller-owned `McuRange`, and `program_mcu_image` takes the range and does erase, blocks and CRC. `update_mcu` then takes a mode and sits between them. In skip mode it asks `mcu_image_held(total, blk, range)`; I need to check that helper's current form before reusing it. If the chip already holds the image, nothing is programmed, but a dropped link (`link_down == 1`) still has to report `kBlockFailed` rather than success. The mode defaults to full, so the button paths keep calling the plain form.

The report becomes `update_bytes_` and is exposed through `update_bytes()`. For bytes written, I count `w.len` only after a block is confirmed. That covers both the final-block exit and the normal path, and the normal path counts before the `link_down` check, because the block did land. On the flash side, `write_flash_blocks` does its own counting with `data_len`. So `write_image_blocks` must stop adding to the count in its survey loop, or skip updates would count every block twice. Its full mode simply hands the whole plan to `write_flash_blocks`.

I still need to find where the report is reset now that the skip functions' `skip_report = {}` goes away. It is probably at the driver or at update start. I also need to update every caller of the old skip names.

Tests should pin down these cases: a full update reports bytes written equal to the blocks actually sent. A skip update on a chip that already holds the image writes nothing and returns ok, and returns `kBlockFailed` if the link is down. A failed block is never counted.